The allocation test seam relies on std::source_location, and some toolchains we build with do not provide it, so the test build fails there. Site recording must work on every toolchain we support while still telling tests which allocation sites a frame reached and which one failed.

Today AllocationSeamFails takes a std::source_location defaulted at the caller. SiteName turns it into file, line, column and function name, and the callers (TryAllocateArray, TryAllocateZeroedArray, AllocateFloatPlane) pass their own default through. The function name is what separates the 8- and 16-bit pipelines when they share source lines. The header is missing on some of our toolchains, though all of them have the compiler builtins __builtin_FILE and __builtin_LINE. So I switch the seam to take a plain file and line, defaulted at the caller with those builtins. SiteName becomes "file:line". I avoid macros at every call site, since the default arguments keep callers unchanged.

The price is precision. Allocations on one line now merge into one site, and the 8- and 16-bit instantiations that allocate on the same line collapse. The sweep test has to follow. The per-road site floors drop. The two pane-plane runs that give error 4 now share a single site, so the test should count the first-sweep out-of-memory runs (expect 2) separately from the distinct sites (expect 1, in render_refraction.cpp). The header comments and the includes also need updating.